The shared application state is one flat struct, so the editor's fields (file name, text, line buffer and count, and the new-data year range) sit mixed in with the loaded series, the analysis results and the user settings. It is hard to see which window owns which field, and any form can reach into any other form's data by accident. Group the state by concern so the editor window's data reads clearly as the editor's own, while the editor's behaviour (opening, line and length limits, saving, handing the saved file to the main window) stays exactly as it is.

Right now Form3 reads and writes flat fields on AppState directly: editorFileName, editorText, editorLineCount and the editorLines array in the open, load and save paths, and editorText again in ShowNewData. On a successful save it also copies editorFileName into dataFileName, which is how the main window learns which file to analyse next. The frmResults code and the main form's tests use the same flat struct for recordCount, years, values, ranks, probabilities, deviates, logMean, slope, alpha, axisTitle and the scale indices, so nothing in the type says which of these belong together.

I am splitting AppState into groups: an editor group for the editor's working data, including newDataFirstYear and newDataLastYear from the new-data dialog; a series group for the loaded records; an analysis group for the computed ranks, probabilities, deviates and fit; and a settings group for alpha, the axis title and scale choices. Fields that cross windows, such as dataFileName, startDirectory and the deviateTable, stay at the top level. In this file that means every editor access becomes state_.editor.something, while dataFileName stays where it is, so the save handoff becomes a copy from the editor group into the top-level field.

I am keeping the existing field names, prefixes included, inside the groups rather than shortening editorFileName to fileName. That makes the edit purely mechanical: every reference gains one member step and nothing else, which is easy to review and easy to search for afterwards. Renaming can follow separately if anyone wants it. I also thought about handing Form3 only a reference to the editor group instead of the whole AppState, since that would enforce the boundary in the type system. But the save path has to write dataFileName, which is outside the editor group, so Form3 still needs the full state. Narrowing the constructor would mean adding a second parameter or a callback just for that one field. That is a larger design change than this regrouping and can wait.

Behaviour must not move at all. LoadEditorFile still resets the line count to zero, still throws DataError once the count reaches kMaxRecords before another line is stored, still rejects overlong lines using the count plus one as the line number, still throws on an empty file, and still joins lines with kLineEnd without a trailing one. SaveEditorFile still converts the raw document text and writes it with kLineEnd appended in the encoding the file was read in. The ordering in the save handler also stays: finished_ is set, close() is called, and only then is dataFileName assigned, before host_ is captured. I need to be careful not to reorder anything while touching these lines.

Beyond this file, the header comments on LoadEditorFile, SaveEditorFile and ShowNewData name the state fields explicitly, so they need the new paths too. frmResults::Refresh and whatever computes and loads the series and settings have to follow the same grouping. The new-data dialog that writes the year range and editorText probably needs the same edit; I still have to check it.

The tests should stay the same assertions, just reaching through the groups: editorText after an open, editorLineCount of 257 after an over-long file, editorFileName after saving new data, the new-data year defaults of 1996 and 2025, and the main form's defaults for alpha, axis title, record count and scale indices. If any of those values change, the regrouping has changed behaviour, so these tests are the ones that pin it down.